The planner can only compute its dispersion table at the three wavelengths set in the main window. The command-line table program can also take a filter set and a camera by name and give the band-weighted result. The planner should offer the same choice. The user should be able to pick filters and a camera, or none of either, and get exactly the same CSV the table program gives for the same names. Curves the user adds to their own folder should appear in these lists. A broken curve file should be reported by file and line. Choices that cannot separate the channels should be explained. Setups should save and restore the choice, so planning matches real equipment.

Today the planner builds its request from the window's settings and the planner inputs: pixel size, ADC prism, distance. In SetupTableRequest the TTableRequest starts from the settings and the prism angle, then takes the pixel size and the ADC prism. Nothing in it carries filter or sensor response, so Request().Bands has nothing to hold. Any exported CSV is the three-wavelength table. The table program already accepts --filters and --camera, which is how I want to judge the planner: for identical names, byte-identical output.

The request side is simple. SetupTableRequest gets an optional array of three prepared bands. When they are present, it moves the settings to the band wavelengths with AtBandWavelengths and stores the bands on the request. When they are absent, it stays as before. I prefer this to adding a new planner-only path, because the command-line program and the planner then share one request builder and cannot drift apart. The names go through NamedBands over LoadCurveLibrary(UserCurveFolder()), the same resolution the program probably uses. RememberedPreparedBands rebuilds the bands from the remembered TSetupBands, so a restart keeps the choice.

On the UI, the planner needs a filters box and a camera box. Each has a leading "none" entry at index 0, followed by PresetCurves().Names of the right kind plus the user's curves. It also needs a problem label that stays hidden while everything resolves. The user folder is read again when the planner window is activated. That lets someone drop a CSV into the filters subfolder and see it appear without restarting. On that reload the current selection must be kept by name, not by index. A file that fails to parse should be left out of the list, and the label should name it with its line, for example "broken.csv' line 2". The label should not block the other choices.

There is also a case where the bands collapse. A single filter with a flat camera response gives all three channels the same band, so there is no dispersion between them. In that case the request should carry no bands, and the label should say that the channels share the same band. It should not silently produce a degenerate table. Setups need a bands section with Filters and Camera names. SaveSetup takes it, and OpenSetup restores both boxes, including a comma-joined list of three filters naming a user curve and presets.

The test drives the planner through five filter and camera combinations. They include each side alone and neither. For each combination it checks that Bands is present exactly when options are given, that the label is hidden, and that ExportCsv matches TableProgramCsv with the same options and pixel size 2.9. It then checks the remembered bands after picking rgb.

Next it writes a good user curve and a malformed one, sends a WindowActivate event, and checks five things: the selection is kept, my-red is listed, broken is absent, the label is shown, and the label text names the bad line. Picking my-red alone must clear Bands and show the same-band message. Finally a saved setup with three filters and mono-bsi must restore both box texts, and its bands must equal NamedBands over the library. The test removes the user folder at the end so other tests are unaffected.